A beam whose stored values the editor could mend now refuses to open at all. Examples are a load lying outside its span (which an earlier build let through), a support code or factor beyond its column's bounds, or a negative length. Users then have no way to correct it. Such a beam should open exactly as stored. Only what the beam in memory truly cannot hold should still be refused on reading: wrong counts, and joint or type numbers outside the beam. The rest should be refused on saving or analysing, with a message that names the beam, the table and span, and the load or field. The editor should be able to name the offending load the way its own dialog does.

Today one class, `Comprobacion`, does every check in a single pass. It checks the list counts and the slot counts. It checks joint and type numbers against `juntas_` and `NumTiposDivuz`, and every numeric value against its column's interval. For tables with loads, the constructor precomputes `largos_` from `LargosHorizontales`. `Numero` then refuses any finite `Trato::Posicion` value that is not `DentroDelTramo`, and uses `Colocada` to decide whether a slot or the ramp `la5` counts and the `carga_` pointer to name the load's kind. Reading and saving probably both go through `ComprobarModelo`, so any of these faults stops the beam from opening.

The fix is to separate what makes the arrays unsafe to index from what is only a wrong value. I am adding a `valores` flag to `Comprobacion`. Without it, `Columna` skips every field that is not a joint or a type number, while the counts in `Tabla` and `Cuenta` still run. The read path gets its own entry point, and `ComprobarModelo` calls the shared `Comprobar` with values on. Joint 0 and type 0 stay accepted as not yet given. An infinite or huge `VT` still overflows on reading, because type numbers are always checked.

The span check comes out of `Comprobacion` altogether and goes into a function that returns the first load outside its span as data. That data is the span, the load kind, the slot, the column index within the kind's fields, the field name, the value and the horizontal length. I could have left the check inside `Numero` and had the editor pick apart the exception text. But the editor wants its own wording: button, span, row and column, value and limits in metres. So returning a structure is the cleaner way.

`ComprobarModelo` builds the same sentence as before from that data, but places it with `LugarEnArchivo(TablaCargasTramos, m.NombreVigaActual, f.tramo)` so the beam name appears. With the position case gone, `numero` (Junta or TipoViga) replaces the old `trato != Comun` test in `Columna`. A `Posicion` field is now just a bounded value there. `Colocada`, `largos_` and `carga_` can go.

Order and edge cases matter for which load is named first. Spans go from 1 to `TramosDe(m)`. Within a span, `la5` comes first and counts only when `W5[i] != 0`. After that come the kinds in `tablas::CargasConLista` order, slots 1 to `CuentaDe`, and only the `Posicion` fields. A non-finite position is not reported as outside. In `ComprobarModelo` the value pass runs first, so such a position is reported as an overflow before the span search. `LargosHorizontales` relies on valid joints and counts. So anyone calling the span search directly, such as the editor's save path, probably has to run the read-time checks first, and that still needs a look.

Other parts need to change too. The header needs declarations for the new entry point and the result type. The reader should call the read-time check instead of `ComprobarModelo`. The editor's "Salvar" should consult the span search and phrase the load in its dialog's terms, writing nothing. On the test side, the model tests should record for each fault whether reading refuses it as well. Apoyo 5, a negative LT, an infinite XX and a point load out of place should pass on reading but fail in full. Damaged-file tests should drop the cases that now open, such as factors and Apoyo 9. They should also assert that saving refuses with the table, beam and span in the text, and that a copy keeps the data as stored.